When a layer name, a load-case name, a combination name or the remark text of an input file contains the byte the print list uses as its markup escape, the print list takes it as markup. Bold spans or headings then appear that nobody typed. The print list should show such a byte as "+", as the input window already does when it saves. The caller's data must stay unchanged, so only the printed output differs.

The print list is text with a markup byte, \xCE. Going by the existing test BenutzertexteErscheinenWieSieStehen, names from the input are already copied in verbatim, and format-like sequences such as %s come through untouched. That same verbatim copy means a \xCE inside a layer name, a load-case name, a combination name or the remark (oli.text with vorbemerkung set) reaches the output raw and starts markup there. I want each user text passed through a filter when it is written. The filter turns the markup byte into "+", which is what the window does on save. It must not change the records in place. Patching the records is an easy option, but it would silently change what the caller saves next time, so I will copy or filter on output instead.

The test needs one case per source of text. One of them has the byte at the very end: the combination name "K \xCE s2\xCE". Two sit next to real markup, so the filter must apply only to the user part and leave the program's own markup alone. The load-case line still begins with the genuine \xCE b bold prefix before "S1: S +H1". The remark spans several lines and must still break at its newline. Last, after the run I check that schicht[0].name and oli.text still hold the raw byte.